Analysers report results outside their measuring range as bounds such as "<0.5" or ">100", and these values are not judged against reference limits today. A bound should be flagged low or high when every value it allows lies on that side of the limit, and left unjudged when it might fall inside the range.

The evaluator probably parses the result as a plain number or matches it against word limits. So a value with a leading comparison sign is either rejected or never compared, and out-of-range analyser output gets no tip. I want to read the sign and the number as an open or closed interval. I flag 偏低 or 偏高 only when the whole interval is outside the limits. I don't treat the bound as if it were the number itself, because that would call "<5" normal when it could be far below the lower limit.

Strictness matters at the edges. In the Numeric fixture the limits appear to be 3.5 and 5.5, and a value exactly at a limit counts as normal. That makes "<3.5" low and "<=3.5" unjudged, and likewise ">5.5" high but ">=5.5" unjudged, while "≥5.6" is high. Parsing should allow a space after the sign, accept ≥/≤ and full-width ＜/＞, and fail when there is no number after the sign. The tests should pin down each of these boundaries.